On the GTK build, the app can ask for a context-menu item to be disabled and give a reason, but nothing happens: the item stays clickable and the reason is never shown. Disabled items should appear greyed out and show the reason as a tooltip. This should hold even if the request comes before the menu is first opened.

Right now GtkMainWindow::SetMenuEnabled is an empty stub, so every enable or disable request is dropped. ContextMenu already handles check marks in a way I can reuse. It keeps m_marks whether or not the menu exists, applies a mark straight away if m_menu is built, and replays all marks in EnsureBuilt. I'll handle disabled state the same way. A map m_disabled holds each greyed item with its reason as a std::string, because the incoming string_view may not outlive the call. SetEnabled updates the map and, if the menu is built, calls ShowEnabled. EnsureBuilt replays every disabled entry after the marks.

ShowEnabled looks the item up with find rather than at, because an item may not be present in m_items. The disabled map drives both the sensitive flag and the tooltip. Re-enabling an item erases its entry, which clears the tooltip to null rather than leaving stale text behind. The window override just forwards to m_menu, and the header needs <string> and <string_view>.

A test should cover several cases:
- Disabling before the menu is built, then building it, gives a greyed item with the right tooltip.
- Disabling and then enabling an item restores sensitivity and clears the tooltip.
- Disabling an already-disabled item with a new reason replaces the tooltip.